When the serial port ends a write before it has taken all of its bytes, the gateway never finds out. This happens on a write timeout that an earlier program left on the port, on XOFF flow control, or on an error. The untaken bytes are silently lost, and a fast sender such as socat at 921,600 baud can lose data without any trace. The session should learn which write came up short, how much of it was taken, why it ended, and which queued item it belonged to. That lets it log the loss or deal with the remainder instead of dropping bytes unseen.

Today `StartWrite(const void*, DWORD)` copies the bytes into the port at once. `CollectWrites()` only returns whether any of the two overlapped writes finished. Whatever byte count a finished write reports is thrown away. So a write that completes with success after a timeout, or with an error, looks the same to the session as one that took everything. The session cannot log it, cannot retry it, and cannot tie it back to the item in `to_port_` it came from.

I want the port to keep each write's bytes for as long as the write runs. `StartWrite` should take a `std::string` by value, so the session moves its data in and no copy is made, along with a `uint64_t` tag the caller chooses. I'll add a private `Written` record per slot of `write_[2]` holding the bytes, the tag and a start order, plus a `writes_started_` counter. When `CollectWrites` sees a finished write that fell short, it appends a `ShortWrite` to a caller-supplied vector. That entry carries the untaken rest, the full size, the error (`ERROR_SUCCESS` for a timeout) and the tag. The bool return stays. Both slots can finish within one collect, so I sort by the start order to append oldest first and keep the remainders in write order. Empty writes stay allowed and can never come up short.

On the session side, the port thread should probably clear any inherited write timeout when it opens the port, and log short writes in words. Tests should cover a megabyte from socat coming back whole and in order, an XOFF that makes pyserial's write time out while the next program still finds the port running, and bytes a program wrote just before closing all reaching the bus.